JsonArrayPrinter makes every caller say in advance whether the streamed array will be empty, and faults internally if that claim and the elements that actually arrive disagree. Callers should only have to hand over elements, and the printed JSON should stay exactly as it is now.

Today the constructor takes `empty_array` and stores it as `empty_`. It passes the flag to `pretty_json_head`, which writes ": []" or ": [", and to `pretty_json_tail`, which returns "\n}\n" or "\n  ]\n}\n". `add` faults if an element arrives for an array announced empty, and `finish` faults if none arrived after some were announced. Each caller (index, export, search, links) works the flag out separately, for example `rows.size() == 0` or `kept.empty()`. In links the flag comes from `rows` while the elements come from `for_each_link_row`, so the two can drift apart.

The printer already tracks `first_`, so at `finish` it knows whether any element came. I'll have the head always end at ": [" and have the tail take `any_element` instead. With no elements the tail is "]\n}\n", which joins with the head into the same `"key": []` text as before. With elements, the output is the same as before. I'll drop the parameter from the constructor and from every caller, and drop `empty_` and both faults. A caller that stops early because `add` returned false still gets a correct closing. A test should check, for both the empty and non-empty cases, that head, elements and tail joined equal `to_json_pretty` of the whole object.